The paired benchmark compares a launcher run with a baseline run, both pinned to the same CPU set. The CPUs in that set can run at different speeds, so a pair may land on different cores and measure the cores instead of the two approaches. Each baseline should start on the CPU where its paired launcher did its main work.

Today each round calls runChild for the launcher and then again for the baseline. Both children inherit the pinned mask, and the scheduler places each one on whichever CPU of the set it likes. On a set with mixed core speeds, the baseline times then mix core speed into the comparison. The launcher's row already carries a CPU number in column 6, which is probably where its main work ran. I can hand that value to runChild as a start CPU. The shared runChild will narrow the calling thread's mask to that one CPU while it spawns the child, then put the mask back. At the top of runBaseline, the child calls rejoinCpus so it gets the whole set back, but its first thread stays where it started unless the scheduler moves it.

This is softer than pinning the baseline to that one CPU, which would shrink the set it is meant to run on. The cast to int relies on the row value being a whole CPU index. runChild skips the move when the value is negative, falls outside CPU_SETSIZE, is not in the current mask, or when pinning is off. The other benchmarks need the same pairing, using their own column. A test should check that a baseline given a start CPU reports that CPU, and that "all" still runs unpinned.